Drawing text on the Qt surface costs too much when there is a lot of it. Every string drawn builds a full glyph run and copies its positions and indexes, even though most strings are drawn by the glyph atlas, which only needs glyph indexes and whole-pixel x offsets. Text drawing should do less work per string. The pixels drawn must stay the same, and text the atlas cannot copy must still come out as the painter draws it.

Today `drawText` calls `glyphs_->layout` on every string to fill a local `QGlyphRun`. It then takes `run.positions()` to build `origins_` and passes `run.glyphIndexes()` to `atlas_->draw`. That means a new run and two list copies per call. The x positions are cut to int anyway, since each origin is `device(left + int(x))`. The atlas only needs the glyph indexes and those integer offsets. So I want a lighter placement step on the glyph layout object that writes into buffers kept on the surface: a `QList<quint32>` of indexes and a `std::vector<int>` of x offsets, declared next to `origins_` and reused across calls. It still returns whether shaping worked and sets the advance. When it fails, the advance comes from `horizontalAdvance`, the same as now.

I will only build the `QGlyphRun` when the atlas turns the text down. That happens when a glyph is not exact, and I gate it on `placed`, so a failed placement still goes to the plain painter path with no run. The later `layout` call sets `advance` again, which should match. It probably needs a check that the two agree, because alignment has already used the first value. In the atlas, a hash lookup per glyph per step is wasteful. I am making the store a vector indexed by glyph index, treating indexes above 0xffff as no glyph, so they are inexact and go to the painter. I am also keeping each glyph's covered box, so glyphs wholly inside the bounds skip the per-run clipping. Tests should pin identical pixels against the painter for unclipped, partly clipped and bold text. They should also check the painter fallback for smoothed glyphs and a correct background box width.